Field-name lookup runs on every key that update is given, but its hash walks the whole key, so long or unusual keys cost more each time. It should take constant time per key and still resolve each field name correctly, usually after a single comparison.

Right now NameIndex::hash seeds with the length and folds in every character times 31. That cost grows with the key. The names only need to be spread across a table of kSize slots, which the static_assert keeps at least four times kFieldCount, masked by kMask. So I plan to mix just the length with the first, last and middle characters. The names differ in those positions, so most lookups should land on the first probe. I won't add a per-character loop or a perfect-hash generator, because open addressing already tolerates an occasional collision.

The empty key has to return 0 before any indexing. A one-character key reads the same character three times, which is fine. The comment's promise needs softening to "nearly always". A test should check that every field name still resolves to its own id, and that unknown and empty keys miss. It should also cover names with the same length and the same first, last and middle characters, if any exist.